When a saved chimney is opened for editing and the user presses Price, the editor's summary (unit price, net, gross) does not match what OK later files. Pressing Price prices only the freshly generated working chimney. It leaves out the saved chimney's hand-edited part rows, which the save keeps. The user therefore sees one figure and a different one ends up in the offer. Price should show exactly the figures the save will store, with discount and quantity applied. Pressing Price must write nothing to the saved chimney, and Cancel must leave it untouched.

Today PriceChimney checks ChimneyInputComplete, regenerates the working chimney's parts with GenerateChimneysParts, and returns AppreciateOffersChimney for that chimney id. For an edited chimney the editor prices the working chimney (id -1). The summary is built from the generated rows alone. The save works differently: it regenerates, keeps the saved chimney's hand-edited rows, and prices the result. The two disagree whenever the saved chimney carries corrections.

I'll give PriceChimney an optional editedId that defaults to nullopt, so existing callers keep their behaviour. When editedId is set, it still generates the working chimney's parts and then returns a summary built the way the filed chimney would be priced. That means the working chimney's fresh rows plus the rows the save keeps from the saved chimney, with the editor's discount and quantity. The working chimney's own corrections must not count; only the saved chimney's kept rows do. The rest of the summary logic lives in AppreciateWorkingChimneyAsFiled.

One option is to copy the hand-edited rows into the working chimney before pricing. I'm rejecting that because it writes to the database on Price, and the rows would then need cleanup on Cancel. Computing the figure read-only keeps Price side-effect free. The edited-chimney Price handler in the editor also needs to pass the saved id; that still needs a look.

Edge cases:
- A kept row whose modositva mark is NULL must be included the same way the save includes it.
- Discount 0 and a nonzero discount should both agree.
- Quantity above 1 has to scale the totals just as the save does.

The unit test adds a TSTB row with modositva cleared to the saved chimney. It prices with a canned calculator for discounts "0" and "10" at quantity "2". It asserts that the saved part rows and egysegar are unchanged after Price. It then asserts that SaveEditedChimney's eOCUnitprice, pOCNettoSum and pOCFullBruttoSum equal the ones Price showed. A flow test covers the UI side: OK versus Cancel, and no hand-edited rows appearing on the working chimney.